Rendered XML event log exports can be large, and the reader should not have to pull a whole export into memory before it starts parsing. The file system layer should offer a way to open a file and read it piece by piece at given offsets. The in-memory fake used in tests must support the same thing, so tests can check that large exports are really read in bounded chunks, that read failures partway through are reported, and that a file changing or disappearing mid-read is handled.

Today the fake's only way to read content is readFile. It normalises the path, fails with kErrFileNotFound if the file is missing, fails with kErrPathFileAccess if the content is over maxBytes, and otherwise copies the whole string. The POSIX and Windows file systems are getting an open-for-reading call that returns a ReadableFile with size() and readAt(), and the XML export reader will pull its bytes through readAt. So the fake has to implement that override too, or the tests will not build and cannot exercise the streaming path.

The fake's open mirrors the real ones. It normalises the path and runs the usual check, which probably records the operation and consults the fail hook. It rejects a folder with kErrPathFileAccess and a missing file with kErrFileNotFound. The returned reader keeps a reference to the fake and the path. It captures the size once, at open, but looks the content up again on every readAt. That way a test can grow, shrink or delete the file between reads, as the header comment promises. A file that is gone gives kErrDeviceIo. An offset at or past the end gives zero bytes and success, matching the real readers' short read at end of file. The fail hook is called with "readAt" and the path, so a test can fail a read partway through. Copying needs memcpy, so cstring has to be included.

Tests need to see how the reader was driven, so the fake tracks largestRead, the largest single request size, and bytesRead, the total bytes delivered. A test should pin down that parsing a large export never asks for more than its chunk size in one read. It should also check that the bytes read match the file size, and that a failed "readAt" surfaces as a read error rather than a partial result.